The open-file dialog fills the whole work area, but the owner's soft-key menu bar stays visible, greyed, along the bottom of the screen and hides the last rows of the file list. The dialog should stop above that bar so every list row stays visible and reachable.

Right now MakeWindow asks SystemParametersInfoW for SPI_GETWORKAREA and creates the WS_POPUP window at exactly that rectangle. The work area still includes the row where the owner's soft-key bar sits. That bar does not go away while our dialog is up; it stays on screen, greyed, and draws over the bottom of our window, so the file list's last entries are covered. A real full-screen dialog leaves room for that row, and this dialog should act the same way.

The simplest fix is to take the menu bar height off the bottom of the work area before creating the window. The input_panel header should provide that height through devsip::MenuBarHeight(); I need to include it. I'll clamp with std::max so the bottom stays at least one pixel below the top, which keeps the height positive even on a tiny or odd screen. I probably also need to confirm that <algorithm> is already available for std::max. A test should check that the dialog's bottom edge equals the work-area bottom minus the menu bar height, and that the height never goes to zero or below.